Generated pages now carry a logo footer that uses a button image. The remove-unused upload test still expects only the page and its big image to remain. It should confirm that cleanup keeps the footer's button, because the page still references it.

The test runs Start with --remove-unused and checks that it exits with code 0 and reports removing graphics/small.gif. It then compares FilesBelow(m_root) to exactly www/Big.html and www/graphics/big.jpg. The page is probably now written with a logo footer that links graphics/button.gif. If so, that file sits in the tree and the old two-entry list no longer matches. The cleanup is right to keep the button, since the page uses it. So the expectation is out of date, not the behaviour. The fix is to add www/graphics/button.gif to the expected set and leave a short comment saying why it stays.

I also change how the result is compared. I join the list with spaces and compare it to one string. When it fails, QCOMPARE then prints both full lists side by side, which a QStringList comparison does not do as clearly. The order matters here. I expect FilesBelow to return paths in a fixed order, and button.gif comes after big.jpg, but I should confirm that FilesBelow sorts its output. The other checks still apply: small.gif is reported as removed, and the manifest loaded with record.Load no longer has an entry for graphics/small.gif. Together these pin down that only the unreferenced image is removed.